The zelk tool's commands each call OpenCV directly to read and write picture files: calibrate, the marker border check, pattern and marker making. Picture input and output should behave the same in every command and be changeable in one place, not per call site.

Right now `calibrate` loads each entry of `options.images` with `cv::imread` in grayscale. It fails with "cannot read the picture" plus the path when the Mat comes back empty, and it rejects any image whose size differs from the first. The same direct OpenCV calls appear elsewhere: marker and pattern reading, PNG encoding of sheets, the writer check and the final write. Any change to how pictures are read has to be repeated at every site. So I am routing them all through a shared media header: `readPicture`, `encodePicture`, `canWritePicture` and `writePicture`.

Here that means including `apps/zelk/media.h` and swapping the single read. The wrapper has to keep the `cv::imread` contract: same read flag, and an empty Mat on failure. That way the existing empty check, error message and size comparison keep working unchanged. A test should pin down that calibrate still reports "cannot read the picture" for a missing or unreadable file. It should also check that a valid grayscale set still calibrates and that a mismatched size is still rejected.